Only the menu class itself can resolve a bitmap resource id to an image, because the installed bitmap lookup is private to it. Other code that needs the same images has to duplicate the lookup. It should be able to fetch a bitmap by id through the menu class and get a null image when the id has none.

Today the static bitmap lookup set through SetResourceLookup is reachable only inside BCMenu through bitmapLookup(). AddResourceImage calls it directly and treats a null QImage as failure. Callers outside the class have no way to reuse the registered lookup. I'll add a public static accessor next to SetResourceLookup in the header that simply returns what the lookup gives for an id. I'm not exposing the lookup std::function itself, because that would let callers replace or hold onto it and bypass SetResourceLookup.

AddResourceImage should go through the new accessor too, so there is one path for fetching bitmaps. Its behavior is unchanged: a null image still makes it return false. I'm not sure what happens if no lookup has been installed. Calling an empty std::function throws, and the accessor would inherit that, so I still need to check how bitmapLookup() is initialised. Tests should cover two things. A registered id comes back as the exact image the lookup produced. An unknown id comes back as a null image.